The sources do not share one layout. This header indents class members by two spaces, while other files use four. Files also disagree on whether a short single-statement `if` sits on one line, how far `case` labels are indented, how many spaces come before a trailing comment, and where long lines wrap. I want every file laid out in one consistent style, including the declaration of `FilePresence`. Behaviour must not change. Mixed styles make diffs noisy and reviews slower, and they leave contributors guessing which convention to follow.

In this header, the `FilePresence` class puts its access specifiers at column zero and indents everything under them by two spaces. That covers the constructor taking `answersArrived`, the destructor, the deleted copy operations, `Check`, `Known`, `Present`, `Acknowledge` and `Complete`. It also covers the private `Walk`, `Run`, `WalkAll`, `Notify` and the data members from `answersArrived_` through `thread_`. Other sources in the project already use four-space bodies, or are being moved to them in the same pass, so this class is the odd one out. Nothing here is a defect in behaviour. It is purely a layout mismatch.

The fix is to re-indent the member block to four spaces and leave every token as it is. I keep `public:` and `private:` at column zero, which matches how `HotTrackDelegate` is laid out elsewhere. I leave the comments word for word: the note that `answersArrived` runs on the walking thread at most once per `Acknowledge`, the description of the `paths`/`ends` layout, and the rule that `Known` answers empty for an unanswered index but "missing" when out of range. I could also tidy the wording or regroup members while I'm in here, but mixing that into a whitespace pass would hide real edits among cosmetic ones. So this stays layout only.

There are a few edge cases to check. The trailing comments on `walk_`, `lock_` and `next_` should keep their alignment after the shift. Each comment line grows by two characters, so I want to make sure none crosses the wrap width the other files now follow. If one does, it needs re-breaking by hand rather than being left ragged. The same layout pass touches the other sources too: one-line `if` bodies, `case` labels indented inside `switch`, two spaces before `// namespace`, and wrapped long expressions and initializer lists. Those go in together so the whole tree ends up in one style at once.

No test can observe behaviour here, because no declaration changes. What should hold is that the project builds exactly as before and that the existing tests for the presence walk and the other touched code pass unchanged. Running the project's formatter over this file afterwards should report no further differences, which pins the layout against drifting back.